The search and listing helpers now report a failed read, for example when another workstation holds the database, separately from an empty result. The tax invoice template form still treats their results as plain values. A failed lookup there must never count as a choice. A product search that fails picks nothing. A customer search that fails leaves the box, its tag and the shown code as they were. The free-invoice list shows no rows. The helper's own message has already told the user why, so the form adds nothing.

Today the form takes the result of SearchMaster as a bare QString and the row count of OpenRecordset as a bare int. In spList_EditMode an empty name means nothing was picked. In htData_KeyPress a SelCode of 0 in SearchResult puts back the old text, tag and pnlCode. In ListFreeInvoices only a count above 0 fills the sheet. Both helpers now return a result that is either ok with a value or failed, so these call sites have to unwrap it. The important point is that failure must never look like a real answer.

For the product search in the grid, the simplest mapping is to treat failure as an empty name. The existing empty-name path already means "no choice", and the helper has shown its own busy message. For the customer search in htData_KeyPress, I don't want to rely on SelCode alone. After a failed read, SearchResult may still hold whatever an earlier search left there, probably a nonzero code. So I add an explicit check for failure to the restore condition. That way a failed read always brings back oldText, oldTag and oldMCode. For ListFreeInvoices, a failed read becomes a count of 0. The sheet has already been cleared with SetMaxRows(0), so it shows nothing rather than half-read rows. Other forms in the project return early on failure, but here the existing "nothing" branches already do the right thing.

Tests should pin down three cases with the read forced to fail. A failed product lookup leaves the row unfilled. A failed customer lookup keeps the typed text, the tag and the code panel even when SearchResult holds a stale nonzero SelCode. The invoice list ends with zero rows and no extra message from this form.